Machine-wide locks live in a folder inside /run/lock, which every user may write to. If any other user creates a folder or a file with that name first, root can no longer take a machine lock, so every freeze stops until the machine reboots. A folder left too open by an older build also lets someone hard-link one lock file under another lock's name. Two devices would then share one freeze lock without anyone noticing. The folder should sit where only root can create names, and a lock file with more than one name should be refused, with its path given in the message.

Today the machine lock folder is the constant kMachineLocks, set to /run/lock/nuvsuite. The current test mounts a fresh tmpfs on /run/lock with mode 1777. It checks three things. A process running as user 65534 gets EACCES and a message saying "[/run/lock/nuvsuite] are root's". That process leaves nothing behind. After root's lock, the folder exists with owner 0 and mode 0755. What it never tries is another user getting to that name first. /run/lock is 1777, so any user can mkdir or create a file at nuvsuite before root does. The owner check already refuses a folder that belongs to someone else, and a plain file is not a folder at all. Either way, root's freeze is refused until the next boot.

I could keep the path and have root take the name back by removing or renaming what it finds. That would mean root acting on another user's entry in a shared sticky folder, which is racy and hard to reason about. It is simpler to move the folder to /run/nuvsuite. /run is root's and mode 0755, so no other user can create a name there, and whatever sits at the old name under /run/lock no longer matters. The existing refusals stay as they are. The messages follow the new path because they are built from the folder name.

The second gap is in OpenLockFileAt. It lstat's the file, requires S_ISREG and checks the owner, but not the link count. If an older build left the folder writable, a second name for one lock file may already exist, for example freeze-7:2 linked to freeze-7:1. Both names pass every current check, and flock on either one contends on the same inode, so two devices would share one freeze lock. I will refuse any file whose st_nlink is not 1. The refusal uses EPERM and a message saying the file at this path "has N names (a hard link of another lock file): refused". Both names see the same link count, so both are refused, and removing the extra link restores normal behaviour with nothing else to clean up.

For the move, the test setup has to change as well. It will mount a tmpfs at /run with mode 0755, then create /run/lock with mode 1777 the way the system does. The mode needs a chmod after mkdir because the umask would otherwise strip the bits. It then checks that MachineLockDirectory() returns /run/nuvsuite once NUV_MACHINE_LOCK_DIR is unset.

The test runs three cases in turn: no squatter, a 0777 folder at /run/lock/nuvsuite, and a file at that name. Each squat runs in a child that drops its supplementary groups, then its gid and uid to 65534, and runs a shell command. Another such child must also fail to mkdir /run/nuvsuite. After that, the test repeats the earlier checks. Nobody is refused and /run/nuvsuite stays absent. Root's lock succeeds, and the message is printed if it does not. Nobody is refused again, and the folder ends up root's with mode 0755. Each case's name goes on the expectation so a failure shows which squat broke it.

A separate test covers the link case. It takes and releases freeze-7:1 and links it to freeze-7:2. Locking either name must return 0 with EPERM and a message containing "[path] has 2 names". After unlinking freeze-7:2, both locks should be taken again without trouble.